When the NC engine runs, the editor freezes without any sign that it is busy. Windows that were due to be redrawn stay stale for the whole run, and a menu that was just closed can leave a mark behind. The editor should show the wait cursor over all of its windows during the run, with every window fully painted first. The cursor must go away when the run ends, including when it is stopped at the time limit. Separately, the value dialog's caption does not follow the chosen language and should.

Today `ApplyLanguage` calls `SetLanguage` only for the main window. `ValueDialog` is a window of its own, so its caption is probably not reached that way and stays in the old language. A second `SetLanguage` call with `ValueDialog` as the target fixes that. The engine run blocks the event loop. Paints already requested, such as `update()` on `RitYta` or on the NC text viewport, are not made until the run ends. So the user sees half-drawn windows and no feedback. The core needs a way to tell the view that a run starts and ends. I add a pure virtual `EngineRunning(bool)` to the view interface and an empty override in the silent test view. Any other implementer probably needs one too, and that still needs checking.

In `frm_main`, starting a run sets the wait cursor as the override cursor, and ending a run restores it. Before the wait, I deliberately do not call `processEvents`. That could run a queued command in the middle of the run. Instead I send only the posted `UpdateRequest` events, `repaint()` every visible top-level window so each is flushed whole, then call `QGuiApplication::sync()` so the cursor and the paint reach the window system. The caller must pair true with false on every path, including the timeout, or the cursor will stick. A test should check that paint events on the drawing surface and on the NC text arrive while the wait cursor is set. It should also check that no override cursor remains after a normal run and after a timed-out one.